The heartbeat tests misbehave under GCC 12. Passing a braced temporary straight into a co_await, such as a control frame or a freshly built byte buffer, can end up destroyed twice in the coroutine frame. Also, the checks that wait for a session to retire spin with no upper bound, so a heartbeat regression hangs the whole test binary instead of failing one test. I want these tests to build and run correctly on GCC 12, and to fail cleanly within a bounded time when the session never retires, while still checking the minimum retirement delay.

Today the heartbeat tests build control frames inline as arguments to a co_await. Examples are `send_control(*pair.server, tqrdx::HeartbeatPong{...})` inside the ping loop and the stale pong after the fourth ping. The full-queue test also writes `base::Bytes(mux::kMaxStreamWrite, 1)` as a temporary directly inside the `co_await stream.write(...)` of a loop condition. GCC 12 destroys braced temporaries that live across a co_await suspension twice. That is a miscompile, not a test bug, but the tests have to avoid it. The fix is to materialise each value as a named local before the suspension point, so the coroutine frame owns exactly one object with a normal lifetime. For the frames I declare `const tqrdx::ControlFrame wrong`, `echo`, `answer` and `stale` and pass those. For the writer loop I build a named `chunk`, move it into `write`, and break on a falsy result.

The other problem is `while (mux->alive()) co_await sleep_for(10ms);`. If the heartbeat logic regresses and never retires the session, this loop never ends and the test binary hangs. The only timeout left is whatever outer harness limit happens to apply. I add a small helper, `retired_within(mux, limit)`. It polls `alive()` every 10 ms until either the session dies or `limit` of accumulated sleep has passed, and then returns whether the session is gone. The tests assert `EXPECT_TRUE(co_await retired_within(*mux, 5s))`. The existing `EXPECT_GE` lower bounds stay: 200 ms after the stale pong and 250 ms in the full-queue case. So the tests still prove the deadline is honoured and not cut short.

The limit is counted from summed sleep intervals, not from wall time. Real elapsed time can therefore exceed 5 s a little if the timers run late, which is fine for a safety net. 5 s is far above the deadlines under test, so a slow CI machine will not trip it falsely.

I considered a timeout on the whole `run` instead. But a per-wait bound gives a precise failure message at the right line, and the remaining cleanup (`stop = true`, closing the server) still runs. That matters in the full-queue test, because the detached writer coroutine has to finish before the io context drains.

The same temporary-in-co_await pattern appears elsewhere and needs the same treatment wherever it shows up. It includes filler writers in the mux and pool tests, and `co_await` expressions nested inside `if` conditions in the connect path, which I pull into named bools. Those sit alongside this change. The tests here should pin three things: the counter starts at one and only the matching pong keeps the session alive; a wrong-valued pong does not save it; and a ping stuck behind a full queue still retires the session after the deadline, now within a bounded wait.